Trace labels on printed report pages (the "acoustique", "vitesse" and similar captions placed 2 cm left of a trace's peak) can run past the frame or into the next column, because the page is laid out on a deferred canvas that records calls and cannot say how wide a text will be. The deferred page should measure text the way the target printer will draw it. That lets labels be nudged inward just enough to stay inside their column.

Today DeferredCanvas only records calls: SetFontSize and SetFontName push ops into calls_ and texts_, and nothing keeps track of the font in force. The base Canvas is gaining a virtual TextWidth that returns 0 when a canvas cannot measure. A deferred page would report 0 and the label-clamping in ImpressionSignal would do nothing, which is the exact case we care about, since printed pages are laid out before the painter begins.

The constructor will take a MesureTexte, a function of police, points and texte, defaulted to empty so existing callers still compile. TextWidth calls it with the current font, or returns 0 if none was given. I am not trying to rebuild a QFontMetrics inside the deferred canvas, because it must stay free of the toolkit. The Qt side supplies MesureSur(device) instead. To feed the measure, I track police_ and taille_ alongside the recorded ops. They start at kPoliceFenetre and 8, which are probably the drawing canvas's defaults. SetFontSize only updates taille_ for positive sizes, mirroring a drawing canvas that keeps its size otherwise. SetFontName always updates police_. The ops are still recorded unchanged, so replay is unaffected. I also need <utility> for std::move.

Tests should pin down three things. With no measure, TextWidth is 0. With a fake measure, it receives the last name set and the last positive size, and a non-positive SetFontSize leaves the size unchanged. Recorded calls are identical to before. RecordingCanvas gets a similar Mesure hook, and the print path probably still needs a look to pass MesureSur for the printer device.